When a page is closed without saving and a file it reads back cannot be loaded, the failure should be reported with the file's path and the page should still close. The window, not the editor, should show it. Drawing failures should carry their messages in the same form.

The errors should reach the window as a list of messages. For drawing, that means `DrawResult` stops holding a single `error` string. It gets a `messages` list plus a `message()` accessor that gives the text for display. The map-scene test already compares `r.messages` against a one-element list holding the background picture's error. The editor cancels similarly return a `Result` whose `messages` the window shows, instead of prompting themselves.

This renderer test file still reads `r.error` in two places, so it has to follow. The `draw` helper logs the failure with `qWarning` when `r.ok` is false; it should log `r.message()`. `backgroundImageErrors` asserts that the error mentions the bad file name; it should check `r.message()` for that name. Its other checks stay as they are: `ok` is false and the output image is null. These tests should pin down that the joined message still names the file that failed to load.